When CRLF line endings are collapsed, callers of collapse_crlf have to re-check whether the block ended in a CR that was held back, and each does it in its own way. The function itself should report whether it held back a trailing CR. Then callers cannot drift from its rule about when a CR is held.

Today collapse_crlf returns only a count of kept bytes. It leaves out a final CR when at_end is false. Each caller then works out for itself whether that happened. convert_blocks tests `!at_end && size > 0 && data[size - 1] == '\r'`, and the helper in the other file tests `!at_end && !data.empty() && data.back() == '\r'`. Both copy the function's private rule, so they can drift if that rule changes. I'll return a small struct, Collapsed, holding kept and a cr_held flag, because a reference out-parameter is clumsier at the call sites. The early return for n == 0 goes away. With n == 0, held is false, limit is 0, and the loop yields nothing, so kept stays 0.

Both callers switch to collapsed.kept and collapsed.cr_held, and the header comment changes to describe the held CR. Tests should pin several cases: a lone "\r" block that is not at the end gives kept 0 and cr_held true; the same block at_end gives kept 1 and cr_held false; an empty block gives {0, false}; and a CRLF split across blocks collapses to a single LF.